The HTTP client needs a few behaviours fixed and documented. On a redirect to another scheme, host or port it drops only the credentials, so custom fields such as API keys still reach the new origin. Instead, only a short list of fields (Accept, Accept-Language, Content-Language, Content-Type, User-Agent) should travel on, and an https-to-http redirect should be refused. Tests also need to inject slow or failing name lookups through a `resolver` option. Cancelling a call should end it with operation_aborted. After a failed stream read, every later read should report that same failure.

Today the options comment says redirects drop credentials when the origin changes. That is a narrow rule: headers are stripped by what they are known to be, and anything else the caller put on the request follows the redirect. API keys often travel in custom fields, so matching on a few known names cannot cover everything. I am reversing it. When scheme, host or port change, only a fixed list of fields is kept (Accept, Accept-Language, Content-Language, Content-Type, User-Agent), and every other field stays behind. A redirect from https to plain http is refused outright rather than followed. The comment on `max_redirects` has to say this exactly, because callers rely on it to know what reaches the other origin.

Name lookup is currently done inside the client by the system resolver, so a test cannot make it slow or make it fail. I am adding a `NameResolver`: a function from a host to an awaitable `Result` holding IP literals. HttpClientOptions gets a `resolver` member that falls back to the system's when unset. I prefer this to a test-only hook, because the WebSocket options can take the same type and both clients then share one lookup path. The connect-timeout comment now says "name lookup" to match, since an injected slow resolver has to count against that budget.

The rest tightens documented behaviour. Pooled idle connections that the peer has closed, or that have sat for `idle_keep`, are closed and dropped rather than merely skipped. Trust anchors load on the first TLS connection, so creating a client stays cheap. Cancelling a call ends it with operation_aborted and closes the connection it used, since a half-read exchange cannot go back into the pool. Passing cancellation straight through in the read loop probably gives this. For HttpStream, a failed or cancelled `next_chunk` makes every later read repeat that failure instead of reading on from a broken parser. That probably means the default constructor can no longer be defaulted: even the empty stream must hold state that makes every read fail.

Tests should pin down several things. After a cross-origin redirect, the other server receives only the allowed field names. An https-to-http redirect fails. A resolver that never answers runs into the connect timeout. A failing resolver's error reaches the caller. Cancelling a call gives operation_aborted. A stream read after a failure returns the same error.